The skinned push buttons in the player window can only be used with the mouse. Tab never reaches them. Space and Return do nothing. Nothing on screen shows which button would respond. Screen readers are not told when a button's caption or hint changes. Keyboard-only and screen-reader users therefore cannot work the main controls. These buttons should join the Tab order, show a visible focus mark when focused from the keyboard, and click on Space or Return. A mouse click must not steal focus, so that Return in the window keeps its current meaning for mouse users.

Today TSkinButton is a plain QWidget that sets mouse tracking and opaque painting but no focus policy. It has the default focus policy, so Tab skips it. It has no key handling. Its paintEvent only draws RenderPicture. setHint is an inline setter in the header, and setCaption just stores the text and repaints, so assistive technology never learns that the name changed. The same gap exists on the slider and the menu buttons, and those are getting matching treatment. I want the push button to use the shared focus and accessibility helpers rather than a private variant.

I'll use Qt::TabFocus rather than StrongFocus because a mouse click must not move focus. Otherwise clicking Play would capture Return and the window's default action would break. I'll call LastInputWasKey() in the constructor, presumably to set up whatever tracks keyboard versus mouse input. The focus mark should show only when focus arrived by key, so I keep an m_keyFocus flag. FocusReasonFromKey tells me whether the reason came from the keyboard, or whether it should be kept as-is, which probably covers popup or window activation. KeyboardFocus() combines that flag with hasFocus(), and paintEvent draws PaintFocusMark over the picture when it is true. In keyPressEvent I let SkinControlTakesKey decide which keys count as activation, so the policy stays the same across controls. Auto-repeat is ignored, so holding the key clicks once. Unhandled keys go on to QWidget. setCaption and an out-of-line setHint both send a NameChanged accessible event through Announce. The header needs the new overrides, the flag and the helper declared.

Tests should check several things. A button reached by Tab paints the mark and clicks once on an activation key, and repeated auto-repeat events add no further clicks. A mouse press leaves focus where it was. Keys SkinControlTakesKey rejects propagate to the parent. Changing the caption or hint raises a NameChanged event.